The folder list is awkward from the keyboard. With nothing selected, the first arrow or navigation key lands on the neighbour of whatever row the view quietly made current on focus, not at an end of the list. Home, End, Page Up or Page Down should pick the first or last entry, and Down or Up the first. Enter also does nothing: pressing it with no modifier (keypad Enter included) should open the highlighted folder, as a double-click does. Shift+Enter should still not open it.

DirListBox only opens folders on doubleClicked, and the comment says outright that Enter must not open one. Its selectionCommand routes through KeepingTheSelection, but moveCursor is not overridden. On focus the view makes a row current without selecting it, so the first key press moves relative to that row. From the first row, moving to the first row selects nothing, because a view selects only when the key actually changes the current row. The shared FirstPick helper covers this. When the model has rows and nothing is selected, it returns the first or last index, and if that index is already current it clears the current index so the move still selects. I apply it in moveCursor for every action except MoveNext and MovePrevious, matching ListBox. The focus-in path probably uses MoveNext to find the first row, and that must still select nothing. Down and Up also go through FirstPick, which picks the first row for every action but MoveEnd.

For Enter I override keyPressEvent rather than connect to activated, since activated also fires on single clicks on some platforms. I accept Return or Enter once KeypadModifier is masked off, open the current index through setPath(entryPath(row)) only if it is valid, and consume the event. Every other key, and Enter with a modifier, goes to QListView. I also update the comments in the source and the header. A test should pin down that each key picks the expected end in a ListBox reached by Tab, that End then Shift+Return leaves the path alone, and that Return and keypad Enter open the folder.